On a congested line, a caller's terminal can answer every cursor-position probe fully but slowly, one byte at a time with long gaps. Today the tail of those late answers can land in the first questions the door asks, such as the instructions' Y/N prompt or the name prompt, where it reads as if the caller typed it. This should not depend on whether the board vouched for ANSI. Late report bytes must never reach a question. The terminal should still be taken as ANSI, and only the caller's own keys should be read as answers.

LearnCallerTerminal sends one or more "ESC [ 6 n" probes and reads back "ESC [ row ; col R" reports through CursorReportReader. That reader tracks whether it is inside a report and past the bracket. When answers trickle in at 300 or 500 ms a byte, detection can stop listening before every report has finished. Whatever is still on the wire then goes to GetInput. A stray "R", digits or a semicolon can fill the one-key Y/N answer or the front of a name. The board vouching for ANSI (colorOn) probably changes how long detection waits or how many probes it sends, so both paths need covering.

The reader should count how many reports have ended, meaning their "R" was read, whole or not. Detection can then compare that count with the number of probes sent and keep draining until every probe is answered, instead of relying on a fixed quiet gap. A longer silence timeout alone would just move the threshold, and a slower drip would beat it again. Counting ends ties the wait to what was actually asked. I still need to check how the drain is bounded, so that a terminal that answers only some probes does not hang the call.

The test pins this down. Over paces of 300 and 500 ms and both vouched states, the fake link answers every "\x1b[6n" in each sent chunk with "\x1b[25;80R", one byte per pace and queued back to back after the previous arrival. Afterwards the terminal must be judged ANSI. An "N" typed 100 ms after the last byte must come back from a one-key autoEnter prompt as "N", and "Ada\r" must come back as "Ada". The test needs the algorithm header for the max it uses.